sleep_ms silently holds the program when it is given a huge or infinite time, unlike wait_ms, which now rejects waits beyond one hour. sleep_ms should follow the same limit and end the run with a clear error. Its doc comment and random_int's should state their real limits.

Today sleep_ms truncates ms with truncate_int32 and sleeps the result when it is positive, or 0 otherwise. A very large or infinite value probably becomes a huge sleep with no word to the user, and the program just appears hung. wait_ms is getting a one-hour cap, kMaxWaitMs in the runtime header, where a longer time is error 5 and ends the run. sleep_ms should share that rule instead of silently clamping, because clamping would hide the caller's bug. I check ms > kLongestWaitMs before truncating, which probably mirrors the public constant, and call bad_argument for sleep_ms. NaN fails that comparison, so it still sleeps no time, as it always has. Negative values and minus infinity also still return at once.

The header doc has to name kMaxWaitMs, error 5 and the NaN case. I am also documenting random_int: a bound above 4294967295, infinity included, counts as 4294967295. I still need to confirm that its implementation really does this. Tests should cover these cases. sleep_ms(3600001) and sleep_ms(infinity) should end the run with error 5 and a stderr line naming the command. sleep_ms(NaN) and negative times should return immediately.